Replaying a kifu entry accepts moves that no player could make by clicking. Examples are a piece jumping with no chain of own pieces from its origin to its target, a second unpromoted pawn dropped or moved into a column, and a piece left unpromoted where it could not move on. A kifu that replays cleanly should only hold moves a real game could produce, so `replay_problem` must report these as well.

Today `replay_problem` checks shape only. A board move must start from a cell holding exactly `moved` and place `moved` or its promoted code. A drop must come from a valid hand cell (11 with rows 3..9, or -1 with slots 1..7), use an unpromoted kind the dropper holds, and land on an empty square. `taken` must match the target and must not be the mover's own piece, and the clocks must not be negative. Nothing checks movement legality, so a hand-edited or corrupt kifu can replay a move that is impossible through the UI.

I want to reuse whatever rules the click handling already applies rather than write a second copy. That keeps replay and play from drifting apart. The edge cases are these. A second pawn in a column is allowed only when it promotes on that move. Promotion is required where the piece could not move on unpromoted. The chain rule covers board moves, not drops. The header comment needs updating too. Tests should cover each rejection and a legal promoting pawn in an occupied column.